Issuing a challenge runs three independent derivations one after another: the challenge's Horner domain, the same derivation again for validation, and the mask. Each derivation is a short chain of SHA-512 digests, and each feeds a small counter-mode stream. Run serially, they use only one hash lane at a time, although the engine already has multi-lane SHA-512 kernels. The goal is to hash these independent chains and their streams side by side. Every domain, rotation and mask must stay identical to what each derivation gives when run alone.

Today derive_horner_domain runs as a single unit, and issue_challenge builds the mask chain by hand. That chain is a digest over MASK_LABEL, the payload and tau, then mod_u128_horner under MASK_ROTATION_LABEL, then a seed digest over MASK_SEED_LABEL, the rotation and tau, and finally a DerivationStream. The domain derivation probably follows the same shape with its own labels and the binding as context. Because each step waits on the previous digest within one chain but not across chains, the natural place for parallelism is across the chains. I can't exploit that while the domain derivation is a closed function.

My plan is to describe one chain as data: up to three message parts, a rotation label, a seed label, tau and a context. A batch function then advances up to eight such recipes one digest step at a time in vector lanes. I'll split derive_horner_domain into a recipe builder and a draw step that works from the rotation and a stream. The draw step needs the number of stream blocks the draws always read, so that constant moves into the header, and the source asserts that it covers 64 columns of five four-byte draws. Inside, mod_u128_horner has to separate its labelled message from the evaluation of the digest, so that the middle hash can also be batched. validate then receives its own rotation and stream instead of recomputing from tau and the binding.

Tests should check that rotated_seeds gives out[i] equal to what recipe i gives alone, for batches of one through eight and with every kernel. The mask recipe's empty context must hash the same as the old three-part seed. The split domain path must also match derive_horner_domain byte for byte.